The RTF helpers (loading, saving, reading and pulling plain text out of RTF) and the platform pieces such as the dialogs all sit loose in one flat namespace. At call sites it is unclear where a function like rtfPlainText or saveRtfFile comes from, and short common names can clash with other code. The helpers should be grouped under their own clearly named scope so every caller says where it comes from. The interchange command tests, and every other caller, must keep building and keep checking exactly the same behaviour as before.

This test file calls the RTF helpers unqualified in several places. The fixture setup writes 11.RTF with a sample question and 12.RTF as an empty document through saveRtfFile. The questionText helper reads a question back with rtfPlainText. importShouldAppendAfterTheLastQuestion checks the imported explanation text, and addMixedQuestions writes each question and explanation file. The view helper builds QuestionView entries from the plain text of the question and explanation. Once the helpers move into their own rtf scope inside the platform layer, none of these unqualified calls will resolve any more, and the file stops compiling.

I could put a using-directive for the rtf scope at the top of the test and leave every call site alone. That would make the file build, but it would also throw away the point of the move, which is to show at each use where the function comes from. The paper editor and its tests are being updated to write rtf::rtfPlainText, rtf::saveRtfFile and rtf::loadRtfFile. The exam-day test adds a using-directive for exam::platform and then qualifies its calls with rtf::. I want this file to read the same way, so I qualify each call with rtf:: and make no other change.

For rtf:: to resolve here, the enclosing platform namespace has to be visible in this file. Other tests get that from a using namespace exam::platform line. This file probably needs the same directive, or already has something equivalent, and I still need to check that. Some other code uses a local variable named rtf, for example the RTF reader test, which holds the fixture bytes in a QByteArray called rtf and then calls rtf::readRtf. That still works, because the name in front of :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. If this file ever grows such a local, it will not get in the way either.

Nothing else in this file changes. The arguments, the .trimmed() calls, the count of "{\\pict" markers in view, and every expected string and answer list stay exactly as they are. The helper functions keep the same signatures, so the calls are renamed, not rewritten. Any other caller of these helpers across the project, in production code or in other tests, needs the same qualification, and I should look for leftovers after the move.

Since this is a pure relocation of names, I don't need a new test. The existing cases are the check: the import-append test, the mixed-question round trips through view, and the questionText helper should all still pass with the same expected texts. The build itself shows that no unqualified call is left behind.